Nothing checks end to end that a resumable download picks up correctly against a real web server. When a task is stopped part-way and started again, it should fetch only the missing bytes if the file on the server is unchanged. If the file was rewritten or shortened in the meantime, it should start over and fetch the new copy from byte 0. The check should also cover how much the server actually sent, not only what the client asked for. Without it, a resume that quietly refetches the whole file, or splices two versions of the file, could go unnoticed.

The nginx fixture in this test file writes one access log through the `requests` format: server port, request URI, cookie and Range header. `LoggedRequests` reads it back per server block. That tells me which ranges the client asked for, but not how many body bytes nginx actually pushed. A client that asks for `bytes=N-` and then drops the connection looks the same in that log as one that read to the end. To show that a resumed run does not pull the file twice, I need nginx's `$body_bytes_sent` per request.

nginx accepts several `access_log` directives in one `http` block, each with its own format. So I add a second format, `sent`, holding port and body bytes, written to `sent.log` next to the existing log. A `SentBytes(port)` helper reads it after `Stop`, splits each line at the first space and sums the bytes for matching ports. The existing `requests` line stays as it is, so current assertions on `LoggedRequests` are unaffected.

The test runs three cases in one loop against one port: file unchanged, file rewritten to a larger size, and file shortened to 1500000 bytes. The stop has to land mid-transfer, so the server block gets `limit_rate 512k`. The first run polls `kEventDataReceived` events until more than 1 MiB has arrived, then destroys the download and waits for the task end. Afterwards I parse the resume record with `ParseResumeRecord` and `MakeResumeRecordPath`, which means including the resume record header. I check that fewer than all bytes are still missing, and I note how many requests were logged so far.

For the changed cases, nginx's ETag and Last-Modified follow the file's mtime and size. I push the mtime ten seconds past the old stamp so the validators are guaranteed to differ even if the rewrite lands in the same second. `sent.log` is removed at the start of each case so `SentBytes` only counts that case. The access log is not removed, which is why I drop the first `firstRun` entries before looking at the second run. The shortened file is smaller than the old one, so resumed ranges may lie past its end. That should still end in the new content from byte 0. The saved file is removed per case so each case starts clean. I should also check that the headers needed for `std::multiset` and `std::istringstream` are already included.

Every case asserts that the second run completes and that the file on disk equals the expected content. The resume record must be gone afterwards. The second run's first logged request must ask for `bytes=` from the first missing byte with no cookie. For the unchanged file, the bytes received must equal the missing total. nginx's total sent over both runs must be at least the file size and at most 11/10 of it, to allow for data in flight at the stop and past each piece's end. The multiset of requests must match exactly the pieces from `SplitMissingRanges(record.missing, 5, 20480)`. For changed files, the bytes received must equal the new file's size.

One weakness to accept: the log format doesn't record the conditional header. The "on condition of the copy" part is therefore only pinned by the outcome, not by the logged request.